Several benchmark programs each carry their own copy of the code that reads the process's resident size and peak from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted. Some take the field name with its colon and some add it themselves. One reads /proc/self/statm assuming 4 KiB pages. Some inline the reset and some wrap it. The memory figures the benchmarks report should come from one shared measurement, so they agree with each other and a fix applies everywhere.

In this file, peakRssRun relies on a local statusKiB that matches a line of /proc/self/status by prefix. Callers pass the colon themselves ("VmHWM:", "VmRSS:"). The peak is reset by opening /proc/self/clear_refs and writing "5", with the result tracked in `reset`. Another benchmark has an identical copy. A third expects the name without a colon and appends it, and wraps the reset in resetPeak. The scale benchmark computes resident size from statm with a hard-coded 4096-byte page. The same idea is spelled three ways, and the colon convention in particular is a trap whenever code is copied between files.

I'm moving these helpers into a shared Measure.h under ll::bench: statusKiB taking the bare field name, startNewPeak returning whether the reset took, and the elapsedMs and median that the scale benchmark uses. I'm choosing the bare-name form because it is harder to get wrong, so this file's calls drop the colon. Keeping the exact-key match matters, because a prefix match on a name alone could hit a longer field. Replacing statm with VmRSS also removes the page-size assumption. The printed output of peakRssRun stays as it is. It still prints the maximum of the two peaks, the work peak or -1 when the reset failed, and the RSS before the work.

The header has to stay usable by every benchmark target, so the build probably needs its include path checked. A small test should pin down three things. statusKiB should return -1 for an absent field. VmHWM should read at least VmRSS. After startNewPeak succeeds, VmHWM should fall back toward the current RSS.